The benchmark for "select JPEG files" only times the case where nothing was selected beforehand. The slow case goes unmeasured: thousands of TIFF files are already selected and the user switches to the JPEGs, and Qt takes a long time telling the old ranges from the new. The precomputed-selection floor is also not a fair yardstick, because it pays for Qt widening single cells to whole rows. I want the benchmark to report the swap case next to the existing one and to use a floor that costs only what the work itself costs.

Right now the floor walks the model's rows and appends a column-0 range for each row whose name passes IsJPEGFile. It applies that list with ClearAndSelect | Rows and counts column-0 entries in selectedIndexes(). The measured side clears the selection, runs acSelectJPEGExecute and reads GetSelectedItems().size(). Both sides always start from an empty selection. That misses the case that is actually slow: with many ranges already selected, Qt compares old and new range by range. The Rows flag on the floor is a second problem. It makes Qt widen each range against all the others, so the floor carries that cost and the ratio looks better than it is. SelectByKind is moving to whole-row ranges and a silent clear, so the benchmark should hold it to the same standard.

I'll turn the precomputation into a lambda that takes the kind predicate and builds ranges covering whole rows, from column 0 to columnCount() - 1. I build it once for JPEGs and once for TIFFs. I'll pull the apply-and-count step into a shared helper, so both floor measurements do exactly the same work with a plain ClearAndSelect and no Rows flag. I keep counting column-0 indexes from selectedIndexes() rather than calling selectedRows(), since that call tests each row against every range. Reusing the helper also keeps the two floor numbers comparable.

For the swap case, each round first selects the TIFF ranges outside the timed part. Then it times either the floor applying the JPEG ranges or acSelectJPEGExecute followed by reading the selected items. I use bestOf(3) there instead of 5, since each round includes setting up a large selection. The second printed line gives both times and the ratio. It sets no target verdict yet, and it guards the division with floorSwap > 0. One thing to note is that floorRows and ourRows are overwritten by the swap runs. Whatever follows that compares them should still hold, because both counts are JPEG rows in either scenario, but I'll check that.

Edge cases: the column range assumes the model has at least one column, which holds for this window's model. The TIFF set may be empty if the generated items include no TIFFs. In that case the swap degenerates into the first scenario, which is harmless. What the benchmark pins down is that after the swap only the JPEG rows remain selected, with the same count on both sides. A slow path in SelectByKind then shows up as a large second ratio.